When the player renders on a separate render thread, the main thread's display manager can recreate or release the Metal display surface while the render thread is still starting or finishing a frame on it. The render thread may then use textures, drawables or command queues that are being swapped out or freed. A resize, or a shutdown of the display, must not race with rendering. The main thread should only touch the Metal surface once the render thread has finished the work it was given and is waiting. Single-threaded rendering must behave exactly as it does today.

Today RecreateSurfaceMTL and the Metal branch of ReleaseSurface change MiruxDisplaySurfaceMTL in place. They reassign its render targets, and on release call ReleaseSurfaceMTL and delete it, with no coordination with the graphics device. With threaded rendering, the render thread runs the per-frame surface work, such as StartFrameMTL and the present path. PreparePresentMTL now acquires a drawable and may build and use a finalBlit on the surface, and ReleaseSurfaceMTL deletes that finalBlit. So a surface torn down on the main thread can be in use on the other thread, which gives stale or freed pointers.

The device already lets one thread take ownership. Through AcquireThreadOwnership and ReleaseThreadOwnership the calling thread waits until the render thread has drained and is idle. I plan a small RAII guard in this file that takes ownership on construction and gives it back on destruction. It does this only when GetGfxDevicePtr is non-null, IsThreadedRendering is true and IsGfxDeviceOwnerThread is false. Without a device (early startup, tests, teardown after the device is gone) the guard does nothing. On the owner thread, taking ownership again would be wrong or could deadlock, so it is skipped there too. I put the guard inside the apiMetal branch of ReleaseSurface so the GLES path is not affected, and at the top of RecreateSurfaceMTL so it covers the whole rebuild. I make it non-copyable so that ownership is never released twice. An alternative would be to have every caller of these functions take ownership. That scatters the rule and is easy to miss, so I keep it next to the mutation.

This file needs the GfxDevice and GfxDeviceSetup headers. Tests should check that recreating and releasing a Metal surface works with no device and with a non-threaded device. I should also check whether any existing caller already holds ownership, so the guard never nests.